The batch controls keep their own private lists of which file extension each output type gets: one for the edit tasks and one for colour conversion. The engine's writers, the colour conversions and the overlay writer each keep separate copies of the same knowledge. When these drift apart, the controls could claim an output name, and check it against the photo it would replace, using a different extension from the file the writer actually creates. I want one authoritative answer to "what extension does this type get", used everywhere, with every file name produced exactly as it is today.

The controls file has two anonymous-namespace extension helpers. `writerExtension` looks up an exact identifier in a nine-entry table. It maps "public.jpeg" to ".jpg", both BMP identifiers to ".bmp", and both "public.jp2" and "public.jpeg-2000" to ".jp2". Anything else gets an empty string. `editTask` uses it to set `task.extension`, which then feeds `run.guard.claimOutput`. `conversionExtension` works differently. It returns a dot plus the first word in a fixed list that the identifier ends with. It covers "pdf" and gives ".jpeg" for "public.jpeg", not ".jpg". "public.jpeg-2000" ends in none of the words, so it gets nothing. `runConversion` passes that result straight to `claimOutput`.

The real problem is duplication. The engine's `outputTypeFor` held the same table inside `QVImageHandling`, and `QVColorConversions` and the overlay writer each had their own lists. Those files are moving to a shared `ImageFormats` table. The controls should ask that same table, so the name the guard claims always matches what the writer creates. I'm keeping the two lookups as two separate calls, `outputExtension` and `conversionExtension`, rather than merging them. The conversion rule really does differ from the writers' rule: suffix matching, ".jpeg", and pdf. Folding it into `outputExtension` would quietly rename conversion outputs. Once the helpers are gone, the `<array>` and `<utility>` includes may be unused here; I still need to check that.

Some edge cases need care. The engine matches HEIC by suffix for non-batch writers but exactly for batch, while `writerExtension` was always exact. I have to confirm which writer kind `editTask` feeds. If it isn't batch, a suffixed HEIC identifier was already getting an empty extension, and that stays the same. An unknown type must still give an empty extension, because the later `claimOutput` and refusal paths depend on it. The refused types, Photoshop and PDF, fall through with no writer extension, exactly as before.

A test should cover every identifier from the old table through `outputExtension`, plus an unknown one. It should also run `conversionExtension` over pdf, png, tiff, bmp, gif, jpeg (".jpeg"), jp2, heic, "public.jpeg-2000" (empty) and a non-matching type. For edit tasks it should check that the claimed output path equals the writer's output path.